Two things go wrong with the shed model. Switching on a wing side part, such as the across wing at post 0 of a T2 shed, leaves the first dimension tape unchanged. The tape should gain a mark at the wing's outer edge, measured from the first roof edge. Also, changing the type with a reset should take its defaults from the shed's Model2 setting, so T1 gets a different Height2 and WallOffset depending on it. Closed side walls, blinds and wings should also remove the braces they cover. Railings should not. Drawings and defaults need to match what is actually built.

The dimension tapes appear to be built from the roof and post layout alone. Add-on panels switched on afterwards through the add-ons manager probably never reach the tape code, so an enabled wing has no mark. For a T2 shed 3.4 wide with Model2 at 0, the across wing at post 0 is centred at 0.87 and reaches in to 0.32. Measured from the first roof edge at -1.7, that is 2.02. The tape should read 3.15, 2.02, 0.25, 0. I want the mark computed from the panel's real extent rather than from its centre, because the outer edge is what a builder measures to. Keeping the tape's largest-first ordering matters too, since the existing sorting test relies on it.

SetType with reset seems to pick defaults without looking at Model2. For T1 with Model2 at 1, I expect variant 3, Height2 3.0 and WallOffset 3.05. With Model2 at 0, I expect Height2 2.9 and WallOffset 3.15. The test switches the byte and resets again on the same object, which shows the value is read again on the second call and not cached from the first one.

The brace count needs the same care. A side wall after post 1 of the first line should take the back brace of post 1 and the front brace of post 2, so CR1 drops from 12 to 10. A railing in that slot takes none and stays at 12. Blinds behave like walls. A wing part, whether the indexed F2HA21 or the shorter F2HB2, removes one brace. Structure generation will therefore have to consult the add-ons state. I also need to check that Regenerate, or the switching call itself, rebuilds both the geometry and the tapes after a panel changes. The test files need the railing manager header for the panel enum.